Opening a path where no file exists currently asks about saving the unsaved changes before it reports that the file is missing. That question is pointless and confusing. The not-found error should appear at once, with no other question first, whether the path comes from the open dialog or from a direct open, and the unsaved document should stay untouched.

Right now OpenDocument calls AskHowToOpen only when PathExists succeeds. A missing path skips that step and goes on to AskSaveChanges, so the user is asked about their edits first. The not-found report probably comes later, when the read fails. I want the existence check to come first: if nothing is at the path, show NotFoundText as an Error with an Ok button and return. The format question then always runs, so askedHow no longer needs its guard. I keep this check narrow on purpose. A folder or a device still exists, so the reader refuses it, and a file that disappears after the check still fails at its read.

The test starts with a modified document after AddTree. It opens the missing path through the Open command using a dialog answer, and expects exactly one message with the exact not-found text. It then calls openDocument directly and expects a second message of kind Error. Finally it checks that the session is still modified and the topic count has not changed.